Some source lines in the result window, the command-line startup code and the tests run past the project's column limit, so the formatter would rewrite them and style checks complain. Wrap these lines so they fit the limit, and keep behaviour exactly as it is.

In ResultWindow::setUpKeyboardAndNames, the accessible description for each direction label on the result house uses tr("The house's %1 (%2) direction") with a two-argument .arg(...). The whole call, with the inWords(readerWording().aspectMeaning(kAspects[k])) argument and the QString::fromUtf8(aspectName(kAspects[k])) argument, sits on one long line. I break that call after the first argument and line the second one up under it. The arguments and their order stay the same, so each label's accessible description text does not change. This is layout only.

The same kind of overlong line turns up in the startup option handling for the version output, in the zh_TW help-language test row, and in the table-driven reading test. I wrap each of those the way the formatter would, and I only change line breaks and indentation. There is no new behaviour, so no test is needed. It is enough that the build and the existing tests still pass and that the formatter leaves these lines alone afterwards.